Loading arbitrary or junk bytes as a tracker module is slow. Every attempt builds a full libopenmpt module, which reserves over a megabyte and takes milliseconds even for data that no format could accept. Non-module bytes should be turned down cheaply, before any module is built.

Right now ModuleVoice::load hands the bytes straight to the openmpt::module constructor and counts on it to throw when it rejects them. That works, but the constructor sets aside more than a megabyte before it even looks at a header, so each wrong guess costs milliseconds. Related image-decoding code is also being narrowed, from a detect-every-format call to validating only the engine's own types. The pattern in both places is to avoid paying for formats we will never load. libopenmpt provides probe_file_header, which checks the header without building a module. I call it with the default2 flags and the full file. Because it has the whole file, a "wanting more data" result also means the bytes cannot be a module, so I accept only success.

The probe sits inside the existing try, so anything it throws is still caught. A test should confirm that a real module still loads and that junk or empty input returns nullptr.